Each test file in the bench, merge, prep and report suites builds its own scratch folder for test files. Some use a mkdtemp-made folder, some name one after the process id, some after the test name. Each also has its own helpers for writing and reading files. The copies behave differently: one folder name depends only on the process id, so it is not unique per test. Cleanup is also uneven. We want one shared way to get a unique, self-cleaning scratch folder and to read and write files in it, used the same way across these tests.

In this bench test file, the TempFiles fixture makes `bench-test-<pid>` under the system temp directory in SetUp and removes it in TearDown. It offers a Write helper that writes binary text and returns the path. Only ComparesRunFilesLineByLine uses it. Because the folder name depends only on the pid, two tests in the same process would share it, and the fixture is just another copy of code found in the merge, pairlist, prep and report tests. A shared testutil::TempDir in support/TempDir.h fixes this once. Its object owns a unique folder, removes it when destroyed, and offers Path, File (a path string for a name) and Write (writes text, returns the path). Alongside it come ReadFile and WriteFile.

Here I turn the fixture into a plain TEST named FileCompareTest.ComparesRunFilesLineByLine. It holds a local const TempDir and a small Write lambda that forwards to dir.Write, so the body stays almost as it was. The missing-file case uses dir.File("missing") in place of building from dir_. Keeping a fixture that wraps TempDir would work, but a local object is simpler when only one test needs the folder. The prep and report suites keep their fixtures and hold a TempDir member, with dir_ set from tmp_.Path(). Because tmp_ is declared before dir_, it is built first. The merge tests move from Sub to File.

One thing needs checking: TempDir::Write must write bytes exactly, since a test compares files whose only difference is the final line break. The test keeps pinning the mismatch lines, that only the trailing newline differs, and the ToolError thrown for a missing file.